The summary bar's per-kind buttons don't look like the legend the tree view uses. A user sees a count next to a label, but not the colour or book icon that marks that kind of change in the view. The label also ignores the mark text set in the configuration. When the window is narrow the label gets elided and can't be read. Each button should carry the same colour and icon as the view and use the configured mark text. Hovering should always show the full label, so the bar works as a real legend.

Right now the summary bar tests only check that each button reports the right count and label text for the example pair, and that clicking a button picks a kind. Nothing ties a button's appearance to the tree view. So the bar can drift from the view's colours and icons, or from the configured mark texts, and no test would notice. I want the bar to be the view's legend: same text source, same colour, same icon for each change kind.

The cleanest approach is for the bar to reuse whatever mapping the view uses for its kind colours and book images. A second hand-kept table in the bar would be easy to get wrong later. I still need to check where the view's mapping lives and whether the bar can reach it directly. The label should come from the configuration through the same key the view reads, which the test reaches via changekindKey. The tooltip should repeat the full label and then add more on the next line, because a narrow bar elides the button text.

Edge cases matter here. complete_match has no colour of its own, so its button must keep the bar's normal ButtonText rather than being forced to black. The test expresses that with an invalid QColor that falls back to the bar's palette. element_deleted uses the grey 160,160,164, not a plain named light grey, so the expected value has to match exactly. The label must start with the configured text followed by ": ", with the count after it.

The test should pin down, for each of the five kinds, three things about the button. Its ButtonText palette colour must equal the view's colour for that kind. Its icon must match the matching resource: book_red, book_blue, book_light, book_purple or book_norm. Its text must start with a mark text set just beforehand through Cfgstore. QIcon has no useful equality, so I compare 16×16 pixmaps converted to ARGB32 through a small helper. The existing count test also gains a check that each tooltip starts with the button text plus a newline.